Drawing a framed box works through a shared global descriptor. Each caller fills it in with positional ints, for example six or seven bare numbers such as "17, 8, 34, 15, 1, 3, 15", and then calls a draw function with no arguments. Nothing at the call site says which number is the background and which is the foreground, or whether the shadow is on. The descriptor also survives between calls, so a console reset has to clear it. Drawing a box should take the whole description at the call, with named fields and a real true/false for the shadow. No hidden state should be left behind.

Today con::box is a global BoxDescriptor holding left, top, right, bottom, an int shadow, bkcolor and fgcolor. Every caller assigns it, either through aggregate braces or through the describe_box helper in the console tests, and then calls con::draw_box() with no arguments. draw_box reads the global. It clears the shadow rectangle offset by two columns and one row when shadow is nonzero, opens the window, sets the colours and draws the frame. con::reset also assigns a fresh BoxDescriptor, and a reset test checks that afterwards draw_box paints a 213 corner at cell 1,1.

The trouble comes from the positional form. The order is background first, then foreground, and that is easy to swap. In the test helper the argument list reads bkcolor before fgcolor, and the security legend's "7, 1" is unreadable without looking up the struct. The global also couples screens to one another and to reset. I could keep the global and only add designated initialisers to it. That would fix readability and leave the hidden state. So I'm passing the box by const reference instead.

The new type is a Box made of a Rect area, a bool shadow and a Colours with fg and bg. I'm reusing the existing con::Rect from console/rect.h rather than repeating four ints. That lets field_list's draw_screen_box hand its rect straight through, and clear_shadow then takes the rect directly. I'm putting fg before bg in Colours and always using designated initialisers, so no call site depends on the order. The drawing behaviour stays the same. That includes the case where the shadow rectangle doesn't fit and window() refuses it, so the clear falls on whatever window is active. The full-screen background box relies on exactly that.

Several things have to change. The global and its definition go, and so does the reset line, along with the console include that existed only for it. The reset test drops its box assertions and the comment that listed the descriptor. The security legend and field_list's screen box move to the new call. Any other screens that assign con::box probably need the same treatment, and I'll grep for them. In the box tests, describe_box is replaced by one constexpr security_sized box for the two tests that share it, plus inline boxes for the rest.

The tests should pin down that the output is identical. That means the shadow strip fixture and the text written inside the box in its colours. It also means the column-80 box and the whole-screen box, neither of which scrolls, and the background box that clears the whole screen for its shadow. Each case should give the same screen as before, with the colours passed in the right slots.